In the code-page round-trip test, the loop puts each `if` and its `EXPECT_EQ` on one long, unbraced line. That breaks the project's brace and line-length style and makes the assertions hard to read. I want the loop restyled, with the test's behaviour unchanged.

In CodePageBytesRoundTripAndOtherScalarsHaveNone, the first loop walks the 128 high slots of windows1252High and macRomanHigh. For each nonzero scalar it checks that windows1252Byte or macRomanByte returns 0x80 + i. Each check is a single-line `if` with an init-statement and no braces, and it runs past a comfortable width. Unbraced one-liners like this are probably what the style checks or the formatter object to. They are also easy to misread or to extend wrongly later, because a second statement added under the `if` would silently fall outside the condition.

The fix is to give each `if` a braced body with the EXPECT_EQ on its own line. I keep the `const char32_t` init-statement, so zero slots are still skipped exactly as before and the scalar stays scoped to its block. I don't split the two tables into separate loops or helpers, because that goes beyond a style change. The assertions and the second loop over non-code-page scalars stay untouched. No new test is needed; the existing expectations keep pinning the same round-trip.